During batch playback, an entry whose file no longer exists on disk should not stall or break the run. The entry should end at once and the batch should move on to the next entry, with the selection following as it does for entries that play. Stopping the batch should still select the last entry and play nothing further. Today the tests only cover batches of files that exist, and the fake player always reports "playing", so a vanished file would look as if it played. That hides how the controller really treats such an entry.

In the controller test, the itemStarted hook sets the fake media's reply for "status PlayMedia mode" to "playing" for every item, whatever the MIDI path is. So playbackBatchAndStop, which runs kScale and kChords, never sees an item that the player refuses to play. A missing file in a real batch makes the player report a stopped mode straight away. How the controller handles that is untested: it might wait, log a progress status, or drop the rest of the batch. I want the fake to match reality. It should answer "stopped" when the MIDI file does not exist and "playing" when it does. That keeps the existing cases unchanged and avoids a special knob for one test.

Next, I put a missing entry, gone.mid in the temp dir, between the two real files and mark the log I expect. Item 1 starts and locks, but no "status Play 00:01/00:04" line follows. It unlocks, selects row 2, and the last item plays normally before the final "select 2". The player is still asked to open all three paths, so I count three open commands rather than listing them, because the missing path sits in the temp dir. Playback must still leave no files in the directory. Whether the controller already moves on this way, or needs work to treat an immediate stop as the end of the item, still needs a look when I run it.

The stop case changes with the longer list. Stopping during the first entry should now end with "select 2", the last row, send "stop PlayMedia", and never mention kChords. Later it would be worth covering a missing entry in the last position, and a stop that lands on the missing entry itself.